The SQL text of the stroke-plan query lives in the naming core, next to the code that runs it. The text of the candidate query is built elsewhere. That spreads one concern, the SQL a generation run sends to the database, over several places. Those texts should live together with the database code so they can be read and tested as one thing. The naming core should only run them. The plan query's text, limits and conditions must come out exactly as they do now.

Today the stroke-plans header declares PlanQueryTerms and StrokePlanSql itself. Its source builds the zh select with its helpers: Line, N, and PlanLimit, which gives 40 plans for a one-character given name, 20 for two, and 80 when f2 or f3 is fixed. The header also pulls WorkbenchInputs from naming/core. I'm moving the terms struct and StrokePlanSql into the data/core naming-queries pair, where the candidate query's pieces are going too. I'm not leaving a forwarding declaration in the naming header. Keeping one declaration avoids two places to drift. The header then includes the new data/core header and drops <optional>, which it only needed for PlanQueryTerms::minimum. The source no longer needs <string> or its anonymous namespace. WorkbenchInputs is now included from base, because a data/core header can't depend on naming/core. The other includes of that header probably need the same change, and I still need to look at them. BuildStrokePlans keeps its signature. Its comment now points to where the SQL lives.

The body has to move over unchanged, including its quirks. There's a double space before "lx" for a one-character surname and a single space for two, and trailing spaces on the lines. The existing StrokePlanSql test cases belong with the new file's tests, so they still pin down the base line, the optional bh21, bh22 and zf conditions, the order line, and each limit value.